The sources are formatted inconsistently: some long lines are wrapped by hand and some short ones are not. One-statement switch cases also sprawl over several lines. Everything should follow one formatting style so future diffs show only real changes, with no behaviour change.

This file's boxFields splits its five-field brace initialiser over two lines, although it fits on one line under a wider column limit. In Form1::Command4_Click the switch on readers::Outcome spreads each short case over two or three lines: the Duplicate and HoldsCopies messages with their return, and the bare break for Done. The NotFound case has a comment and a guarded grid refresh, so it stays multi-line. The other sources have the same drift. Some lines run past the limit, and some wraps are needless.

I want to run one formatter configuration over the whole tree rather than hand-edit this file. That means accepting short case labels on one line, joining wrapped argument lists, and rewrapping the over-long calls, tests and initialiser lists in the other files to match. Nothing semantic may move. The case order, the early returns, and the 停顿() followed by a refresh after Done all stay put. The existing tests should still pass with only their formatting changed, and that is the only check needed.